The tool rejects any benchmark base name longer than 31 characters and exits with code 1. That makes it impossible to give the benchmark as a path, such as an absolute one. Base names of any length should be accepted. A name that names no existing benchmark should fail with the usual "Cannot open .blocks file" error.

Right now a base name over 31 characters is refused up front with "longer than 31 characters." and exit code 1. The tests pin that behaviour with a 64-character name and a 100000-character name. The limit probably exists because the output and input file names are built in small fixed buffers. I want the names derived from the base, like base plus "_blocks.map", built as std::string. Then nothing needs a length cap. I could raise the cap to something like PATH_MAX instead, but any fixed bound still rejects valid paths, and it keeps a length check that has no real reason to exist.

The tests change to match. A long base written as a shell-expanded path, "$PWD" followed by many "./" segments and then "s", must run to " *** normally terminated." and exit 0. A 100000-character name must get past argument handling and fail where the .blocks file is opened, with "Cannot open .blocks  file sss" and exit 255. That is the same as the missing-benchmark case. The 64-character case goes away because it no longer tests anything distinct.